Quitting the app while screen images are still downloading or decoding can crash it. Image plug-ins go away with the application, but a decode on a worker thread can still begin or still be running after that moment. Quitting must wait for every decode already under way and start no new one, whichever code asked for it.

Today the image thread pool's post routine sets an atomic `applicationGone`, clears the pool and waits up to `finishingMilliseconds` for it. `fetchAndDecode` reads that flag after `images.data` returns and skips the decode if it is set. This has two holes. A worker can read the flag as false, then the post routine sets it, and the decode runs alongside the teardown. And a decode that is still running when the bounded wait ends is not waited for at all. The guard also covers only this path, while any other caller of `DecodedImage::decode` has none.

So I want to move the guard into `DecodedImage::decode` itself. Each decode holds a shared lock on a `std::shared_mutex` and checks a plain `applicationGone` while holding it. A post routine takes the exclusive lock and sets the flag. Taking that lock waits for every decode in flight, and after it no decode proceeds. That makes the local atomic, its check and `<atomic>` unnecessary here. The pool routine stays as it is, clearing queued work and waiting a bounded time so a slow download cannot hold up quitting. Its comment should now say that a download still running after the wait finishes quietly and is not decoded. A test should pin down that `decode` returns a null image once the application's post routines have run.